Two worker-thread tests are loose. The test that no step runs before the thread is started just sleeps 20ms and then checks the step count. That passes whether or not anything ran and makes the suite slower. The test where the main thread's wait serves a call the worker is blocked in accepts any number of serves, so a call served twice would go unnoticed. Both tests should check exactly the behaviour they name.

RunsNoStepUntilStarted builds a ScriptedThread whose step sleeps 1ms, sleeps 20ms itself, and then checks that steps is 0 and that the thread is halted. The sleep is a guess. If a step ran late, the check could still pass, and it costs 20ms on every run. A sturdier claim is that constructing the thread starts nothing at all. I plan to count the process's threads with the ThreadsOf helper from tests/support/process_stats.h, before and right after construction, and expect the counts to be equal. I need getpid for that, so unistd.h comes in. With no new OS thread, no step can run, and the check needs no sleep. One limit: if something else in the process spawned a thread at that moment, the count would change, so the helper probably needs a look to confirm it counts only live threads.

In MainThreadWaitServesACallTheWorkerIsBlockedIn, the event loop does not run. Only TerminateAndWaitFor can serve the call, and it should serve it exactly once. EXPECT_GE(served, 1) would let a double serve through, so I am tightening it to EXPECT_EQ(served, 1).